The Game struct is one long flat list of fields. The mouse fields and the stone store's fields are loose among everything else, so code that deals only with the store or only with the pointer has no clear unit to work with. They should be grouped so each concern reads as one piece. Behaviour must not change.

Right now Game holds store, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried directly under the play-screen section. It holds mouse_x, mouse_y and the button and press flags directly too. I am moving them into two nested structs: stone_store and mouse. I am nesting them inside Game rather than splitting them out into separate objects. That way every access stays a plain member path, the array bounds (kStoreRows + 1, kBonusLevels + 1, 4) stay the same, and the 1-based indexing is untouched. ResetPlayState, the play tick, the status panel's countdown writer and the test helpers all need the new paths.

In this state-dump test, only the setup writes change. They now go through g->stone_store. The dump should still emit row_countdown and the other tables starting from element 1, so the expected strings stay as they are. StateDumpJson itself probably reads these fields too, so it needs a look to make sure the key names and the order it writes them in are unchanged.